The record read by number keeps its own copy of the kept-block read logic, and that copy differs from FileReadAt's: when loading kept blocks fails, it gives up instead of reading the file directly. FileProbeAt also skips kept blocks. All positioned reads should take one path, with the same fallback.

Today the record read checks the bounds of recno, looks up the system file with FileOfSlot, then checks the 32-bit offset. If the slot has kept blocks, it tries Copy and then Fill, and fails if both fail. Otherwise it calls platform::ReadFileAt. FileReadAt does much the same through ReadThroughKept, but that helper falls back to ReadFileAt when Fill fails. So the two paths disagree on the fallback, and FileProbeAt ignores the kept blocks altogether. The cause is that the logic is copied in three places instead of shared.

I will move the read into one inline helper in the header and have both FileReadAt and FileProbeAt use it. The helper tries Copy, then Fill, then a plain read. The record read then becomes a single FileProbeAt call, because a failure here records nothing, just as the old unrecorded ReadFileAt did. KeptBlocksOfSlot and ReadThroughKept go away. The block-cache test moves to KeptOfOpenSlot. I still need to check that FileProbeAt rejects a null file before it indexes the kept table, since the record read no longer checks FileOfSlot itself. Tests should cover three things: record reads on a kept slot match the file, a failed Fill still reads the file, and FileProbeAt returns kept bytes.